Some dedicated windows show their port check-box grid inside a captioned frame instead of bare on the form or on a page control. The form base class has no way to wrap the port panel in such a frame, so these windows cannot be built the same way the others are. Windows need a named, captioned frame around the port panel that takes the panel's place in the layout. Port-area lookups should then return that frame.

Today DedicatedForm keeps the port panel in m_portPanel, the grids in m_portGrids, and an optional page control from PortPages in m_portPages. PortArea returns the page control if there is one, otherwise the panel. No other container exists, so a window whose ports sit in a framed group has to build it by hand. Then PortArea would still return the bare panel, and anything that places or looks up the port area would miss the frame.

I'll add a protected PortGroup(name, caption) next to PortPages. It makes a QGroupBox with that object name and caption, gives it a vertical layout, moves the port panel into it when one exists, and stores it in a new m_portGroup member initialised to nullptr. The header needs a QGroupBox forward declaration. PortArea checks in this order: pages, then group, then panel. So pages still win if both are set, which is an odd mix but at least a defined one. If there is no port panel yet, the group comes out empty. Tests should pin down that PortArea returns the group after PortGroup is called, that the panel's parent is the group, and that the object name and caption are set. It is also worth checking how layout code consumes PortArea.